Font samples in the catalogue grids, both the main window and the second window filled by PushButton2, draw unknown faces from files whose preview loads are undone right after collection. Faces the system doesn't know should stay loaded for as long as a grid shows them. They should be let go when the grid refills or its window closes.

Right now PushButton2_Click collects into a local ListBox with collectCatalogue and hands only the entries to Form2 through takeCatalogue. The reader's preview loads are undone at once, and the grid is left to read the font files itself. Main-window unload calls MSFlexGrid1->releaseFontFiles(). Since the faces were never kept registered, a sample of an unknown family can't be drawn reliably. The fix is for each catalogue fill to hold its own set of loaded faces, a PreviewPins built on services_.fonts and passed into collectCatalogue. Here I create it with make_unique, collect into it, and then move it into Form2 together with the entries. That way Form2's old pins are dropped, and their faces released, only once the new set is in place. Form2 also releases its pins when it closes.

The headless paths (the list command, export, catalogueFiles) each take a stack PreviewPins. The main window takes a lazily created one. If the list is unavailable or unloaded_ is set, the local pins are probably released when they are destroyed, which still needs a check. Tests should cover these cases: an unknown face is loaded once, a refill still leaves one load, and Form_Unload leaves no loads outstanding.